The end-to-end road harness can only drive the real host against the sandbox's DB broker. There is no way to run the same road through the sandbox's Kiwoom broker. That road would cover signing in through the log-in dialog with a Kiwoom slot, the agent's token, stock lists, deposit and balance requests, holdings rows, and quote updates. A road test needs to choose which sandbox broker the program is staged for. The log-in must then go to that broker, and the test must be able to check what the Kiwoom broker was sent, so the Kiwoom path gets the same end-to-end coverage as DB.

Today `StageProgramFolder` runs scripts/sandbox-stage with three arguments: the program, the config folder under `root_`, and the state folder. Nothing tells it which broker to stage. `LogIn` opens the dialog through the log-in command and fills in the sandbox user ID, key and secret. It never sets the agency, so the log-in goes to the DB broker. `BrokerRequests` reads only `sandbox_->Broker()`, the DB side. To run a Kiwoom road, the broker choice has to flow through all three places.

I'll add a `broker` field to `RoadPaths` that defaults to "db", so existing roads keep working unchanged. I'll pass it as a fourth quoted argument to sandbox-stage, and that script needs to accept it. In `LogIn`, when the broker is "kiwoom", I'll call `SetAgencyIndex(1)` before typing the credentials, so the dialog names the broker the same way the plug-in's own log-in request does. I still need to confirm that index 1 is the Kiwoom slot in `CLoginDlg`.

For the Kiwoom side I'll add a new `KiwoomRequests` query instead of widening `BrokerRequests`. Kiwoom operations are told apart by the "api-id" header, not by path. The token call is picked out by path, so an empty apiId switches to path matching. A new road test should sign in with broker "kiwoom" and check the following: the token, ka10099 and kt00004 requests arrive; the holdings rows show the sandbox account; quote passes update the prices; and the host closes cleanly. It must not reach a sell step, since Kiwoom orders are not offered yet.